The test that checks every line of the sample level settings files is accepted covers only FULL00.sam and FULL01.sam. The network set's settings files, and any other .sam file the data build writes, go unchecked. If one of their lines is refused, the reader stops there and the rest of the file (a network level's applicants and goals) is silently never read. The test should cover every settings file in the built data set, including the network ones.

Right now the test loops over a fixed list of two names and reads each from HOSPITAL_BUILD_DIR plus "/data/levels/". It feeds every line to read_level_config_line, expects each to be accepted, and counts lines with a '#' setting, expecting more than 10. Nothing ever looks at NET00.sam or NET15.sam. A refused line there would cut off the network level's later settings without any test noticing. Adding the two NET names to the list would still miss whatever other .sam files the build produces. So I'll walk the levels directory with std::filesystem::directory_iterator, collect every .sam filename into a sorted set, and check each one.

The catch is that some of these files, the bonus rounds' ones, probably hold only texts and no settings lines. For them the "more than 10 settings" expectation would fail wrongly. I'll keep a small known set with settings: FULL00, FULL01, NET00 and NET15. Only those keep the count check. I'll also assert that each of them is present in the directory, so that if makedata stops writing one, the directory walk can't quietly skip it. Path joining moves to std::filesystem::path, which probably needs the <filesystem> and <set> headers included if they aren't already. A separate new-game test is meant to confirm the network level actually reads its file to the end.